FileStream::CloseFile reports success even when the device could not take bytes the platform was still holding back, so a full disk at close goes unnoticed and the file silently comes up short. The close should report that failure once, still leave the stream closed, and leave the file with whatever did fit.

Today CloseFile returns kResultNo when nothing is open. Otherwise it calls CloseHandle, ignores the result, clears handle_ and open_, and returns kResultOk. Small writes can be kept back by the platform until the handle closes, so a full device may only show up in CloseHandle's return value. Discarding it turns a short file into an apparent success. I'll keep the CloseHandle result and return kResultFail when it fails. The handle is still invalidated and open_ cleared either way, because retrying a close on a handle that is already gone makes no sense. A second CloseFile then answers kResultNo, so the failure is reported once. The slot 9 comment in the header needs the new -1 meaning.

For the test, I want to reuse the rlimit-based file size limiter. Two test files each define their own copy, so I'll move it into a shared support header that both can include, and use it here too. The test opens "f" and sets a limit of 6 bytes. An 8-byte Write should still report 8 bytes and kResultOk. CloseFile should then return kResultFail, IsOpen should be false, a second close should return kResultNo, and the file should hold "123456".